On SQLite, the grid-table tests that need to act while a query is only partly read are unreliable. By the time the test acts, the window has already read the whole result. The test's table window should open and stay mid-statement, so these tests check what they claim to check on every backend.

Right now the fixture's OpenTable hands off to the shared OpenTableWindow helper with m_helper, m_pHost, m_table and a "SELECT * FROM table ORDER BY id" query. That helper probably pumps the window's messages after creating it. On SQLite the grid's idle ticks arrive as timer messages, and each tick fetches more rows. So before the test gets control, the statement has been read to its end, and any check meant for the middle of a fetch is really checking the finished state.

I'll build the frame directly in OpenTable instead. It gets a CGridChildFrame with the select passed as both queries, kGridTable, and a CStringPair of an empty string and the table name. Then I call Create as a WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW window under m_pHost with rectDefault, and I don't run the message loop. I'm not changing OpenTableWindow, because other callers probably depend on its pumping. If Create fails, OpenTable returns nullptr, so callers still have to check for that. I'll put a comment in OpenTable explaining why it avoids the message loop. The tests should check that right after opening, the grid still has unread rows left on SQLite.